A thread object created running does not actually start until the main thread next handles its messages or someone waits on it. If the main thread is busy or blocked, the work never begins. An object created suspended still holds an operating-system thread that nothing can ever resume, and destroying it takes special cancellation handling. Running threads should begin as soon as their object is fully built, without depending on the message loop. Suspended objects should hold no thread at all. Destruction should always stop and wait for the thread before any part of the object goes away.

Right now the TThread constructor calls _beginthreadex with CREATE_SUSPENDED and passes a heap StartBlock. For a running object it pushes the object onto PendingStarts and posts StartMessage to the hand-over window. The thread is resumed only when HandOverProc handles that message through StartPendingThreads, or when PrepareWait calls Launch. The destructor calls CancelStart, which sets Cancelled on the block and resumes the thread so its entry returns at once, then waits for it. All of this is guarded by StartLock. It exists because resuming inside the base constructor could let Run meet a half-built subclass.

The cost is that starting depends on the main thread pumping messages. A running object made while the main thread is about to block on something else simply sits there. Suspended objects fare worse. Their thread exists but is never resumed. PrepareWait has to skip them through the StartedSuspended test, and destroying one goes through the cancel path. The cause of both problems is the same: the operating-system thread is created before the object is complete.

I will move thread creation out of the constructor. A Start member will run after construction has finished, called from TThread::Create once the most derived object exists. It returns early when StartedSuspended is set or ThreadHandle is already set, so a suspended object never gets a thread and a second call does nothing. I still create the thread suspended and resume it only after ThreadHandle and ThreadIdent are stored. A thread that releases itself reads both in its own destructor, and that destructor could otherwise run before Start has written them. If _beginthreadex fails, the object simply behaves as one never started. With this, StartBlock, StartMessage, PendingStarts, StartLock, Launch, CancelStart and StartPendingThreads all go. Entry takes the object directly. PrepareWait no longer needs the StartedSuspended test, because only a started object has a handle. AwaitEnd keeps returning STILL_ACTIVE when there is no handle.

Destruction needs care. Once the thread can run immediately, the base destructor is too late a point to stop it, because the subclass's members are already gone by then. So the stop-and-wait step moves into StopAndWaitForEnd, which the most derived destructor is expected to call first. The base destructor calls it again: RequestStop plus WaitFor on a thread that has already ended should return at once. It skips the wait when there is no handle, and when it runs on the object's own thread (the self-release case). I still need to check how Create and the header make sure the derived destruction really calls it, and update every caller that constructs thread objects directly.

Separately, this file registers its own window class and creates its hidden window by hand. I will switch to AllocateUtilWindow and DeallocateUtilWindow so the class registration lives in one place. HandOverProc loses CALLBACK because it now goes through that helper. I need to check the helper's expected signature. Reuse of a window left behind by a self-released last object should stay as it is.

Tests should pin down several things. A running object enters Run without the main thread pumping any messages. WaitFor on it returns its exit code. A suspended object reports STILL_ACTIVE from WaitFor and is destroyed without hanging. Destroying an object whose Run is still busy waits for Run to finish before any subclass state is torn down. A self-releasing thread whose Run ends at once does not read an unset handle. LiveThreadCount returns to zero, and Synchronize still works across create/destroy cycles that reallocate the hand-over window.